A net game's next file carries no battle history today, so a game played through the server cannot be watched again from its start the way an e-mail game can. The server should keep each game's history and extend it by every checked turn. Re-packing the opening every turn would cost more than checking the turn.

Today the header offers only encodeBattleHistory and decodeBattleHistory. Growing a history with them means decoding the block, unpacking the opening, pushing a turn and compressing everything again. The server's resultNow would pay that on every turn of every game it keeps. The block's layout avoids that cost. It holds a version, raw size, packed size, the packed opening, a turn count, then each turn as player, seed, tick count, byte size and ticks. So I can skip the opening by its packed size and walk the turns for their sizes only. Then I bump the count in place and append the new turn's bytes. I'll factor the per-turn writer out of encodeBattleHistory so both paths write identical bytes.

The walk must refuse, leaving the block untouched, on:
- another version;
- a size out of range;
- a count that is negative or at the limit, which counts as full;
- a turn with a bad player or tick count;
- a block cut short;
- trailing bytes.

The server side probes the block with this function. When the block can't be read, it starts a fresh history from the turn's opening. The test should grow an empty history two turns and compare it byte for byte with the whole encoding. It should also check that each damaged case fails with an error and the block is unchanged.